When a download fails, the error today is mostly curl's bare text with a code, such as "Timeout was reached (code 28)". At most it adds the proxy it went through, or a note about address hosts on certificate failures. A user can't tell which server failed or what to do about it. Failures should say which server or proxy failed and why in plain words, with what to do (for example how to trust a certificate authority), and then keep curl's text as the technical detail.

Right now RequestErrorText takes only the curl code and the settings. It builds HttpErrorText, adds " via the proxy ... (from ...)" when the system named a proxy, and appends TlsFailureHint. That hint is empty unless the code is CURLE_PEER_FAILED_VERIFICATION and the host is an address. PerformGet returns curl_easy_perform's code and drops everything else curl knew. Code 60 alone can't tell an untrusted authority from a certificate made out for another name, and code 7 can't tell a refused port from a dead proxy. So ResponseHead has to carry more: curl's error buffer text (trimmed), CURLINFO_OS_ERRNO, and CURLINFO_HTTP_CONNECTCODE, captured only when the transfer fails. The error buffer must be cleared before the handle is destroyed. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT status isn't mistaken for the server's.

RequestErrorText then takes the head and leads with the server or proxy and the likely cause, then " - " and HttpErrorText. I'm splitting TlsFailureHint into TrustAdvice and NameMismatchAdvice. TrustAdvice depends on the CA file: with a bundle named, add the authority to it; otherwise import into the Windows store. NameMismatchAdvice keeps the address-host sentence, now only for name mismatches. Every caller of RequestErrorText has to pass head. Tests should pin the text's start and the technical tail for each case: an authority missing from the bundle, one missing from the system store, a certificate for another name (same cert served on 127.0.0.2), a closed port, a dead proxy, and the reworded timeout.